Finding tags by name gets slow on long pages with many tags. For every candidate tag, the check for the first listed name searches the text again from that tag, repeating work already done. Reading attribute values is also slower than needed. Results must stay exactly the same.

Today `TagFinder::HoldsFirstWord` runs `cp932::Find` on the text cut at `tag.close + 1`, starting at `tag.open + 1`, for every tag. That search repeats for each tag. The other words already go through `NextOccurrence`, which probably remembers its last hit so that later, larger bases reuse it. I make `firstWord_` a `NextOccurrence` built on the lowered text, call `From(tag.open + 1)`, and accept the hit only if `at + size() <= tag.close + 1`. This is correct because "<" and ">" are characters of their own. A search over the whole text stays on character boundaries, and if the word occurs in the tag, its first occurrence from `tag.open + 1` is that one or an earlier one still inside the tag. The method loses `const`, and it relies on tags being asked in increasing order, which needs a check at the callers.

In `ReadValue`, I replace the `find` and `find_first_of` scans over the short delimiter sets with 64-bit masks. Every delimiter is below 0x40. Bytes at 64 or above, including cp932 lead and trail bytes, fall outside the mask. Tests should pin down a word ending right at ">", a word found only in a later tag, a word that matches only across ">", cp932 trail bytes, and unquoted values ending at a line break.